The test suites that cover the gpu layer have generic names: CommandBufferTest, ComputeTest, RuntimeVisits, KernelRuntime and Device. In a test binary that also holds tests for the code built on that layer, these names can clash with other suites. They also give no common handle for running only the gpu tests. Please rename these suites so every gpu-layer suite carries one shared, recognisable prefix. One name filter should then select them all, and they should never collide with another suite of the same name. Test behaviour must not change.

This file holds a googletest fixture named CommandBufferTest, and all of its tests use TEST_F against it. Those tests cover an uncommitted buffer doing nothing, commit order and completion handlers, handlers that commit or wait, host work and its trace, presenting drawables, resource lifetime after commit, and the fatal misuse checks. The sibling gpu test files follow the same pattern. They use a ComputeTest fixture, a parameterised RuntimeVisits suite with its INSTANTIATE_TEST_SUITE_P, plain TEST suites named KernelRuntime and Device, and perhaps others I still need to check.

The problem is the names, not the behaviour. "Device", "CommandBufferTest" and "ComputeTest" are names that the layer above (the renderer or app code the gpu layer emulates for) could easily pick for its own suites. googletest keys suites by name, not by namespace. If two translation units register a suite under the same name with different fixture classes, googletest probably refuses at run time, because all tests in one suite must share a fixture class. Even without a clash, there is no single pattern today that picks out only the gpu tests. A filter like "Device.*" is ambiguous, and listing five unrelated names is fragile.

The fix I want is a plain prefix: Gpu in front of each suite name. That gives GpuCommandBufferTest here, plus GpuComputeTest, GpuRuntimeVisits, GpuKernelRuntime and GpuDevice elsewhere. Then "Gpu*:*/Gpu*" selects the whole layer. I considered wrapping the tests in a distinct C++ namespace instead, but that does nothing for googletest's suite registry, since the suite name is still the bare identifier. I also considered renaming only the suites that clash right now. That leaves the filtering problem and invites the next collision. A uniform prefix is the least surprising option.

In this file the work is mechanical. I rename the fixture class and then every TEST_F that names it. Those are UncommittedBufferDoesNothing, RunsAtCommitInCommitOrderWithHandlersAfterTheWork, HandlerThatCommitsDoesNotRecurse, WaitInAHandlerRunsTheQueuedBufferFirst, HostWorkRunsInOrderWithEncodedWork, HostWorkShowsInTheTrace, PresentsAfterTheWorkAndBeforeTheHandlers, CommittedBufferKeepsItsResourcesUntilItRuns, MisuseStops and WaitFromInsideWorkStops. A TEST_F whose first argument no longer matches a class fails to compile, so a missed one cannot slip through silently. Test names, bodies, the buffer helper, RecordingDrawable and the expected EXPECT_FATAL message strings all stay exactly as they are. The fatal messages name gpu API calls like makeBlitCommandEncoder, not suites, so they are unaffected.

In the other files, the parameterised suite needs care. Both the TEST_P and the INSTANTIATE_TEST_SUITE_P must name GpuRuntimeVisits. Otherwise the instantiation refers to a suite with no tests, or the tests are left uninstantiated. The per-case names come from the param's name field and stay the same. After that, anything that refers to these suites by string needs a look. That includes CI filters, scripts that pass --gtest_filter, and expected-failure or skip lists. Those probably use the old names and would quietly match nothing after the rename.

No new test is needed, since behaviour is unchanged. What I would check is that the full test list still shows the same tests under the new suite names, with the same count as before. I would also check that a Gpu*:*/Gpu* filter runs every gpu-layer test and nothing outside the layer. That pins down both goals: no collisions, and one handle for the whole layer.